Several identifiers in the code are still in Italian: the busy dialog's status label member, the main window's splitter array, the benchmark's large-model generator, the path-layout and path-building helpers, and the session version constant. Anyone reading or maintaining the code has to guess at their meaning. They should get clear English names that say what each one holds or does. Behaviour should stay exactly as it is.

In BusyDialog the QLabel that shows the current work message is the member messinfo_. The constructor creates it, gives it a minimum width of 360 and word wrap, and places it between the bold fixed label and the progress bar. setStatus writes UTF-8 text into it and repaints if the dialog is visible, and statusText reads it back. The name tells a reader nothing, so I am renaming it statusLabel_ to match the setStatus and statusText accessors. The declaration in the header changes with it. This is a pure rename. The widget's object name stays "Messinfo", because tests or lookups by object name probably rely on that string, and changing the C++ member must not break them.

This is part of a wider renaming sweep. imma_ becomes splitters_ in MainWindow, ModelloGrande becomes LargeModel in the bench helpers and their callers, Percorsi and Costruttore become PathLayout and PathBuilder, attributi becomes addParameters, kVersione becomes kSessionVersion, and the parameter g becomes session. Every use has to move with its declaration, and the build is the main check. The existing tests for statusText and for session round trips should pass unchanged, since there is no behaviour change to pin down.